The end-to-end tests cannot yet cover how the program behaves when its output file cannot simply be created and written. Three cases are missing. The first is an output path the user has no permission to write. Today that case passes silently when the tests run as root, because file permissions do not apply to root. The second is an output file that another run of the program has locked. The third is output sent to a named pipe instead of a regular file. The test support code needs to be able to set up each of these, so the output-file rework can be checked against real files.

Today `RunProcess` spawns `aProgram` directly with `posix_spawn`. It always runs with the test's own identity. In a container or CI job that runs as root, a test that makes a directory read-only and expects "Cannot create file" will see the program succeed instead. I want an opt-in `unprivileged` field on `ProcessOptions`. When it is set and `geteuid()` is 0, the child should drop to uid and gid 65534 and clear its supplementary groups. When the tests already run as an ordinary user, permissions apply anyway, so the process is left alone.

`posix_spawn` has no attribute for changing user. The other choice is fork, then setuid, then exec, but that would mean replacing the whole spawn path with its file actions and pipe setup. Putting `/usr/bin/setpriv` in front keeps everything as it is. Only the program path and argv change: the setpriv path, the three flags, then `aProgram`, then the caller's arguments as before. Environment, redirections and `chdir` handling stay the same. Two things still need a look. First, I must confirm that setpriv exists at that path in the environments that run the tests. Second, the working directory and input files a test uses must be readable by uid 65534, or the program will fail for the wrong reason.

For the lock case I add a small RAII holder. It opens an existing file read-only with `O_CLOEXEC` and takes `flock(LOCK_EX)`, blocking until it gets the lock. Because of `O_CLOEXEC` the spawned program does not inherit the descriptor. I should check that this kind of lock is what the program's POSIX file creation actually runs into; otherwise the test shows nothing. For the pipe case, `mkfifo` with mode 0600 plus a read end opened `O_NONBLOCK` lets the program open the pipe for writing without hanging. `ReadAvailable` drains the pipe until `read` returns 0 or fails, which includes EAGAIN when the pipe is empty. A writer that produces more than the pipe can buffer before the test reads would probably stall, so pipe tests should keep output small. A pipe made 0600 by root is probably not writable by the dropped user, so the two options should not be combined. Each helper throws if setup fails, and both are non-copyable because each owns a descriptor.

I need `<sys/file.h>` and `<sys/stat.h>` here, and `<cstdint>` in the header for the stored handle. Tests should check several things: an unwritable target gives the "Cannot create file" message with the system reason even under root; a locked target is refused; output written to a FIFO arrives intact; and a failed run leaves no partial file behind.